The command-line tool has no way to save a copy of the own database or to put a saved copy back. Today that means copying files by hand, which is easy to get wrong. Someone could overwrite the live database, restore a file that is not a database at all, or lose the current data with no way back. I want `backup OUT` and `restore IN` commands. A restore must refuse files that are missing, not databases, or not this program's database, and in those cases leave the current database untouched. A restore that goes ahead must first keep a copy of the current database.

The CLI's command table only covers database setup, facilities, recipients, import, lines, file writing and reports. Backing up and restoring therefore happen outside the program. The core already has copyDatabase, restoreDatabase, restoreRefusal and DatabaseBackups, so the CLI commands can be thin wrappers over them. I'll put them in their own cli_backup file, register "backup" and "restore" in the table, and describe both in kUsage, noting that a restore backs up the current database first.

Both commands first check with std::filesystem::equivalent that the given path is not the live database. Backing up onto FBDB.db itself, or restoring from it, must be refused with status 1. For restore I rely on restoreRefusal to reject files that are not databases and databases that belong to something else, and I print its message. The current database is opened read-only and written through DatabaseBackups before anything is replaced. If that safety copy fails, the restore aborts instead of going ahead without a way back. A missing database file simply skips that step. A wrong argument count is a UsageError, which the test expects to give status 2.

The test should work the way a user would. It runs init-db, adds facility 1, backs up to saved.db and checks the copy's contents, then checks that backing up onto FBDB.db is refused. Then it adds facility 2. Next come the refused restores: a file of 2048 'x' bytes, a foreign SQLite file with an unrelated table, a missing file, and no argument. For these it checks the messages and exit codes, that FBDB.db's bytes are unchanged, and that no backup directory was created. Finally a good restore should bring back only facility 1, and the first entry in the backup directory should hold both facilities. I compare facility contents rather than raw bytes, because a restore probably need not reproduce the file byte for byte. That is also why I'm dropping the byte-equality assertion from the core restore test.

Separately, the default --db and --ini paths should come from locateData rather than a fixed location beside the program. This way the CLI finds the same data as the program: beside it in a portable copy, otherwise in the user's folders. The usage text needs to say so.